Loading a study pumps window messages. If the operator clicks another study or patient, or the view is reset during that time, the stale load still goes on: it refills the viewer, the image list and the selection with the wrong study. A superseded or cancelled load should stop and leave everything to the newer action.

Today LoadStudy returns nothing. Callers such as lvStudien_DblClick and lvSerien_DblClick therefore always go on to InitScrollbar, set the selection and fill the image list. They do this even when StudyLoader has quietly stopped because a newer load superseded it. lvStudien_DblClick also reads the study UID from the list item only after the load has run. By then a patient click may have refilled lvStudien_ and destroyed that item. ResetView clears the viewer, but a load still reading files can refill it afterwards.

My plan is for StudyLoader to report whether it was superseded, and to add a static cancelRunning that ResetView calls. LoadStudy then returns false in that case. I am splitting the body of PopUpStudie_Laden_Click into a private loadSelectedStudy that passes this result up, so the double-click can return early. The popup click keeps its old signature and ignores the result. The double-click must capture the UID before loading. The patient and study list fills get the same guard using emptiedCount. A test should start a load, then trigger a second load or a reset while the first is still pumping messages, and check that the first one adds no images and does not change the selection.